The 3DS scene writer is one long routine that emits every chunk with a bare hex id such as 0x4D4D, 0xA300 or 0xB029, and it repeats the same begin/write/end boilerplate for flag chunks and float lists. It is hard to read, hard to check against the format, and its ids can quietly drift from the ones the loader recognises. I want the writer to read like the file's own structure (editor, materials, meshes, lights, cameras, keyframer, nodes), using the same chunk names as the loader, while producing exactly the same bytes as today.

Right now ag3dsWrite builds the whole file inline. It opens the main chunk, writes the version, then the editor block with the mesh version, a loop over materials, master scale, an ambient colour spelled out by hand, loops over meshes, lights and cameras, and finally the keyframer with header, segment, current frame and one block per node. Every chunk id apart from each node's kind is a literal. Even Chunks::rgb24, Chunks::pct, writeMap and writeTrack hard-code 0x0011, 0x0030, 0xA300 through 0xA356, and compare against 0xB026 and 0xB029 to pick out morph and hide tracks. The loader side is moving to named X3DS_* ids for its chunk table, node-header switch and TrackSlot, so the writer should use the same names. That way one id is spelled once and a mismatch between reading and writing shows up as a name, not as two hex numbers that happen to differ.

There are two parts to the work: naming the ids, and breaking the monolith into functions that follow the chunk tree. I plan writeMaterial, writeFaces, writeMesh, writeLight, writeCamera, writeEditor, writeNode and writeKeyframer, all in the anonymous namespace, with ag3dsWrite reduced to main, version, editor and keyframer. Much of the bulk is chunks that hold only a run of 32-bit words or floats, or nothing at all: the two-sided, no-light and attenuation flags, master scale, the mesh matrix, spot data, ranges, segment and current frame. Two small helpers, writeWords and writeFloats, each taking an initializer_list, cover these. An empty list gives a bare flag chunk.

I considered a single generic "write these values" helper. Because words and floats are encoded differently, two typed helpers are clearer. I also leave chunks with mixed fields explicit: the keyframer header, node header, faces and texcoords still write their u16 and str calls inline. The ambient colour can go through the existing rgb24, since it is the same begin-parent, begin-colour-bytes, three bytes pattern that was written by hand. I still need to confirm that rgb24's closing lines end both chunks exactly as the hand-written version did.

The output must stay byte-identical, so I have to be careful wherever a loop becomes a list. The light position used to be written as pos[0..2] and is now a range-for over l.pos. The node pivot and the camera position and target go the other way, from range-for to explicit indices. Both forms only match if those arrays hold three floats, which I need to check in the scene types. The mesh matrix literals 1 and 0 inside an initializer_list<float> are constant ints, so no narrowing diagnostic should fire. The order of chunks inside each parent has to stay the same: in meshes that means vertices, optional texcoords, matrix, faces, then the no-light flag, and the node tracks keep the sequence pos, rot, scale, fov, roll, colour, morph, hide.

The X3DS_* constants have to exist somewhere both the loader and this writer include. The loader already refers to them, but I still need to check that every name I use here is defined with the value it replaces. That includes the ones the loader may not list, such as MESH_VERSION, MASTER_SCALE, KF_HEADER, KF_CURRENT and NODE_PIVOT's neighbours, and also the <initializer_list> include.

For testing, the key check is that the writer's output is unchanged byte for byte. I would write a scene that exercises every branch (two-sided material with texture and reflection maps, a mesh with and without uv, face groups and the unlit flag, an omni light and a spot light with attenuation and inner and outer ranges, a camera, object nodes with a parent and an instance, and morph and hide tracks) and compare the result against a stored expected blob. A round trip through the loader should also bring back the same scene.